The test fixture builder codes texts with its own simple word splitter, not the way the content compiler codes the shipped files. A word there is only letters, digits and apostrophes. So "like-minded" splits in two, a Windows-1252 curly apostrophe ends a word, and "{\ul " markup in answers turns into a word "ul". Fixtures therefore disagree with real data, and tests built on them can pass or fail for the wrong reasons. Fixtures should tokenise and encode exactly as the compiler does, and a test should prove it.

Today the fixture support code has its own IsWordChar, Tokenize, CaseBits and a TEncoder class. IsWordChar accepts A–Z, a–z, 0–9, the ASCII apostrophe and bytes from 192 up. A hyphen or the 0x92 apostrophe between letters therefore breaks a word, and the brace-and-backslash underline markup in answer text leaves "ul" behind as a word. The content code already has a real tokenizer and encoder in content/Tokenizer.h and content/TextEncoder.h, and the compiler uses those. The two paths drift apart, and that drift is the cause.

The fix is to drop the private copy and have BuildFixture go through Tokenize and the encoder. I'll keep a small helper, WordCodeOf, that turns a list index plus a form into a code using CaseBitsFor. It throws clear fixture errors when a word is missing or its case can't be coded. EncodeText gains a TTextMarkup parameter that defaults to Plain, so existing callers keep working and answers can ask for Underline. I could patch IsWordChar to accept hyphens and 0x92, but that only chases the compiler's rules. Sharing the code removes the second copy for good. The header comment about text encoding has to be rewritten to say this, and the header pulls in Tokenizer.h for TTextMarkup.

Edge cases to cover: an apostrophe at the end of a word ("brothers'") should stay a separator, so the word is "brothers". An apostrophe or hyphen between letters joins the word ("don't", "God\x92s", "like-minded"). Capitalised forms need the capitalise bit. A word that appears only in a question ("whose") must become an extra word, not a verse word.

The test builds a one-verse Galatians fixture and one question whose answer carries underline markup. It checks that WordCount is 5 and TotalWords is 6. It checks that the joined words are found and that the fragments "God", "minded", "don" and "ul" are not. It then decodes the verse and the answer back through DecodePairText, using a small Render helper, and expects the exact source text, markup included. Last, it checks that EncodeText with Underline gives the same bytes that the fixture stored for the answer. That pins the fixture path and the public encoding helper to one encoder.